Running encode with --convert and -r on a folder only picks up .wav files, even though --convert can read any format libsndfile supports. FLAC, AIFF, OGG and similar files in the tree are silently skipped. Also, when a recursive run finds nothing to convert, it exits quietly instead of reporting it. Recursive convert should take every readable type, and an empty result should be an error that names the folders.

Today GatherInputs passes a single extension, verb.m_pszExtension, to ExpandInputs. RunEncode hands over ".wav" even when m_bConvert is set, so Walk only collects WAV files, even though EncodeAnyAudioFile reads far more. I considered hard-coding a longer list of extensions in RunEncode. Instead I'll ask libsndfile for its major and simple formats and drop RAW, since raw has no header to read. I'll still append ".wav" myself in case the lists leave it out. That means BatchVerb carries a vector of extensions, and HasExtension, Walk and ExpandInputs all take a vector. The plain encode and decode verbs pass one-element lists.

For the empty case, I check in GatherInputs whether the expanded list has no files and no failures. If so, I print a message followed by each input, one per line, and fail with kExitFailures. The check has to run before KeepShard. A --shard share that comes out empty from a non-empty list is fine and must not fail. The test should cover several things. Mixed-case extensions should be picked up, .txt files left alone, and an empty tree should give exit status 2 with the exact message. Decode run on a tree with no .wrm files should fail. A --shard 1/3 run over a single WAV file should succeed and write nothing.